When import-points finds no navigator, the message only says nothing was found in the device directory and asks whether the navigator is plugged in. On Linux, a navigator with no kernel driver can only be reached through its USB id. Users who gave no ids get no pointer to that. The message should mention --usb-ids in that case, and leave it out when ids were already given.

Today NoNavigatorText takes only the device directory. It inspects that directory, reports an unreadable directory or over-long paths, and otherwise returns "no navigator found in …; is it plugged in?" with the README hint. It has no idea whether USB ids were configured, so it cannot tell a user who left them out why a driverless navigator stays invisible. I'll pass the whole platform::Settings instead, so it can read usbIds as well as deviceDir. When usbIds is empty, I'll append "found only by its USB id (--usb-ids)".

The hint matters only where navigators are reached by id (libusb on Linux). Windows drivers find them on their own, so I'll gate the hint on a platform query, ReachesNavigatorsByUsbId. Callers of NoNavigatorText probably need updating to pass settings. The test should assert that the hint appears with no ids, and that no "--usb-ids" text appears when ids are supplied. The first assertion probably assumes a Linux build.